The test helpers can only reach one test server, the one every server test uses. That server's configuration matches what a session expects. So nothing tests what a session assumes about its connection when the server is set up differently, for example a non-utf8mb4 connection character set, a non-UTC time zone, no strict mode, or new connections that start outside autocommit.

We want tests able to target a second, differently configured server from scripts/testdb.sh. Existing tests should keep working unchanged against the main server. We also need a user without global privileges, so the server's init_connect actually runs for that user.

Right now every helper in this header that reaches a server is tied to a single server. testDsn reads SQLREL_TEST_DSN and fails the test with start-up advice when it is missing. dsnParts and testParameters parse that string. Connection, killConnection, ScratchObject and TempTable all connect through it. A test that wants a server with gbk connections, a +05:00 time zone, no strict mode and autocommit off by default has no way to reach one. That is the case where a session's assumptions about its connection would actually break.

I'll add a small enum, Server, with the values Main and Odd. Every entry point takes it as a trailing parameter that defaults to Main, so all current callers compile and behave as before. I considered a parallel set of functions such as oddDsn, an odd Connection subclass and so on, but that would duplicate the whole surface. A global switch would be worse, because one test may need both servers at once. ScratchObject has to remember its server in a new member, server_, because its destructor drops the object and must do that on the same server where it was created. TempTable forwards the server to ScratchObject. Connection's constructor becomes explicit now that it takes an argument, so a Server value can't silently convert into a Connection.

The odd server changes the ground under the plain client connection. Connection asks for utf8mb4 via MYSQL_SET_CHARSET_NAME, but a server forcing gbk can ignore that. It may also start the connection outside autocommit, so a check would read a stale snapshot and miss what the session under test committed. Connection should therefore issue SET NAMES utf8mb4 and SET SESSION autocommit = 1 itself right after connecting. The header comment should promise utf8mb4 and autocommit whatever the server sets. For the odd server, testDsn reads SQLREL_TEST_ODD_DSN. Its failure message should explain running through ctest, or starting a second instance by hand with the port, directory and SQLREL_TEST_ODD_ARGS it needs.

init_connect is skipped for users with the privileges the DSN's user holds, so testing it requires a second account. scripts/testdb.sh should create that account, and I'll expose its name as kPlainUser, "sqlrel_plain", with the DSN's password. The script, the top CMakeLists.txt (SQLREL_TEST_ODD_ARGS, plus starting both servers under ctest) and the test files all change alongside this header. The Outcome and execute helpers that one test file defines locally should probably move into a shared support header, since the new tests against the odd server will want them too.

Tests should check that a session on the odd server still sees utf8mb4 text correctly, handles times correctly despite the +05:00 zone, behaves predictably without strict mode, and commits or rolls back as its AutoCommit parameter says rather than as the server defaults. The kPlainUser path should confirm that init_connect ran. Existing tests passing unchanged against Main confirms the defaults preserve behaviour.